The check that warns about characters a page cannot hold works from the password alone. It assumes every book enciphers each field the same way, with the key restarting at each field. That assumption no longer fits every kind of book. The editor hint, the save and replace refusals, and the import check should all ask the book being written what it can store. That way the user is warned exactly when saving would fail, and not otherwise.

Today FindUnstorable takes the password string. It treats Windows-1252 codes 0 to 2 as outside the set, because their enciphered form could become the closing quote. With an empty key it stops there. Otherwise it walks the stored text (line breaks as CR LF), rotates the key to line up with each offset, and calls FirstUnencodable. Each offender is then sorted into beyondAnyKey or beyondCipher. This copies the cipher rule into the text-box code, and only a described book enciphers that way. The page stamps in NewPageWindow::savepage and the import path's StorageProblem duplicate the same rule through Codec. I want one authority, Book::firstUnstorable, asked of the stored field from a given index onward. So the function takes a const Book*. Reserved codes 0 to 2 count as outside the set only when there is no book; with a book, the book decides, and the found code is sorted back into the three lists.

Callers have to open the book first, and asking it reads the file. If asking the book throws RuntimeError because the file is gone, I swallow it and report only the charset findings, since saving will explain the real failure anyway. The stamp check moves inside Guarded for the same reason, and the opened book is reused for appendPage. Tests should pin down the null-book result, a cipher-less book accepting codes 0 to 2, the classification by code, and the missing-file fallback.